The address book keeps only one date per person, the birthday. Wedding anniversaries and other dates a user labels, which vCards bring in as ANNIVERSARY or X-ABDATE, have nowhere to live and are lost on import. Each person should be able to hold any number of labelled dates, in the user's order. They must survive a save and a reload. Dates that are not real dates are refused the way a bad birthday is. Stores written by builds that know nothing of dates must still open, and those builds must be able to open stores written by this one.

Today the store writes a person's phones and emails into the MultiValue table. Each row carries the person, a property number (kPhone = 1, kEmail = 2), a position, a label and a text value. Two readers turn those rows back into lists: the join in read_all_persons and the per-person loop further down. Each compares the property against kPhone and kEmail and quietly skips any other number. The birthday lives apart, is checked with is_valid_birthday, and refuse_invalid turns away a person whose birthday is no date before anything is written.

To store labelled dates I could add a table or a column. But the store is shared with older builds, and kForeignTables already counts tables that don't belong. A new table would need schema handling in both directions. A labelled date fits MultiValue as it stands: the label goes in the label column and the date goes in value as ISO 8601 text, "1990-06-03", or "--06-03" when the year is unknown. I'm giving it property kDate = 3. Older builds already skip unknown property numbers when they read. The cost is that an older build's next save of that person drops the date rows, because it rewrites all of the person's values. I'll write that trade-off into the comment on the enum.

The text form already exists in the command-line tool as birthday_text and parse_birthday. The header is getting iso_date_text and parse_iso_date beside is_valid_birthday, so I'll use those rather than format dates a second time here. parse_iso_date returns nullopt for bad shapes and for days that is_valid_birthday refuses. When reading, a date row some other writer left invalid is simply passed over, the same way decode_birthday drops a bad birthday. I'm not failing the whole read over it.

Both readers need the same three-way dispatch, so I'll pull it into one helper, take_value(person, property, label, value). That way the two loops can't drift apart. On the write side I'll move the bind-and-run of insert_value_ into its own insert_value member. write_values keeps using it for phones and emails, and the date loop calls it with iso_date_text(item.date), keeping each date's position. Because the date is kept at its own position with ORDER BY position, the order survives a round trip.

Validation has to cover the new field too. refuse_invalid should ask invalid_date_field(person), which names "birthday" or "labelled date". The reason text is then built as that name plus " is no date", so the problem detail says which date was bad. I'll update the comment on refuse_invalid, and the header's kInvalidPerson and save comments mention labelled dates as well. The vCard reader now fills person.dates from ANNIVERSARY and X-ABDATE. It probably needs a writer counterpart too, which I still need to check.

Tests should cover these cases:
- A person with several dates, one of them yearless, saves and reloads with labels, dates and order intact, through both copyAllPersons and the single-person read.
- Saving a date such as February 30 fails with kInvalidPerson, and the detail names the labelled date.
- A hand-inserted MultiValue row with property 3 and junk text is skipped on read while the rest of the person loads.
- Phones and emails still round-trip as before, and their values come back unchanged alongside dates.